The main window form lives under the program platform layer, so every dialog that only wants a parent widget drags in the whole shell main-window header. The main window belongs in the shell layer. Dialogs should depend only on a plain parent widget, and tests that drive the main window should reach it from the shell.

Right now frmMain's header sits in platform/program, and program::mainWindow hands back a shell::frmMain*. So dialogs like frmCycle, frmWalkIn, frmPendingList, frmPostDiet and frmRequestEntry include frmMain.h just to pass a parent to FixedDialog or QDialog. That couples the platform layer to the shell. It is also odd that the type is already in the shell namespace while its header and accessor sit in program. I will move the header to shell/frmMain.h and give the typed accessor to the shell as shell::mainWindow. Platform callers that only parent a dialog switch to program::mainWidget, which presumably returns a QWidget*, and they drop the include.

Tests that call frmMain members, such as the one calling mnuSetup_Click on the OPD settings form, still need the concrete type. They include shell/frmMain.h and call shell::mainWindow. The existing assertions stay unchanged, and they serve as the check that the behaviour is the same. I still need to grep for any remaining program::mainWindow or old-path include so the build breaks nowhere.